When a document opens and its note display formula fails to compile, the error always says "Unable to compile formula". That is true even when the formula's own syntax or name error already explains the problem. The document-open path should report these errors the same way the note-selection dialog does: the formula error text alone for source errors, and the generic message only for other failures.

The document constructor calls noteOptions_.Load(settings). On any nonzero status it calls ReportStatus with kStrCannotCompileFormula, whatever the cause. PrepareNoteSelection already handles this better through an anonymous-namespace helper, IsFormulaSourceError. That helper treats codes from ERR_FORMULA_SYNTAX through ERR_FORMULA_NAME_EXPECTED, inclusive, as the formula's own errors. For those it pairs the status with kStrNone, and for everything else it uses kStrCannotCompileFormula. Because the helper is file-local, the constructor cannot reach it, and the two paths have drifted apart.

I could copy the range check into this file, but that would mean two copies to keep in step. Instead I'll move the decision into one exported function, CompileFailureMessage, next to CompiledFormula, and have it return the StringId. PrepareNoteSelection will call it, and so will the constructor, which wraps the result in RuntimeMessage for ReportStatus. The header then needs base/strings.h for StringId. A test should cover both ends of the range and a code just outside it. It should also check that a StatusCode-masked status is classified by its code alone.